MainWindow::Layout has become too long to follow. In one pass it sizes the navigation column, places the panel headers and links, lays out the page area and status line, and computes the window frame. Several lines are also much wider than the rest of the code, and the About box has the same problem. I want Layout split so the navigation column is handled on its own, and the long lines wrapped to a consistent width. The window must look and size exactly as it does today. This is a readability cleanup only, with no visual or behavioural change.

Right now Layout does everything in one body. It works out the DPI-scaled banner height and margin. It finds the navigation panel width from the widest header (non-link style) and widest link (link style plus a small scaled pad), with kMinPanelWidth as the floor. It places the links under each header through the place_links lambda and sets each panel's height from panel_open_ and kPanelSteps. Before placing the links, it derives column_width as panel_left + panel_width + Scale(8). After that it measures pages, places the title, status text and apply button, and finally computes client_height and the frame through AdjustWindowRectEx. The navigation part is self-contained: the only thing the rest of Layout needs from it is column_width.

That makes it a clean seam. I'll move the navigation work into a private member, LayoutNavigation, which returns the column width. Layout calls it and uses the result where it used column_width before. The normal font and the margin are only used by the page part, so they stay in Layout. The bold font, the banner height and the DPI are needed on both sides, so each function reads them for itself. They are cheap and come from members, so there is no point passing them in. I considered returning a struct or storing the width in a member. Returning an int is the smallest interface, and it keeps the width as a local value rather than more window state. The header declaration gets a short comment saying what the function places and what it returns.

Order matters. The navigation placement used to run before the page layout, and Layout still calls it first, so SetPanelHeight and the MoveWindow calls happen in the same sequence. The return expression must be exactly panel_left + panel_width + Scale(8, d), the same expression column_width had, or the page will shift. I also need to be sure nothing further down Layout still refers to panel_width, panel_left, header_height or link_height directly. As far as I can tell, only column_width crosses over.

While I'm in this code I'll rewrap the overlong lines: the link initializer list, the link_height and title measurement lines, and the client_height expression. For client_height I'll pull out a named status_bottom, the status top plus the larger of the apply-button height and two count lines plus a pad. The final height is then clearly the larger of that and panels_bottom, plus the margin. The arithmetic is unchanged.

The same wrapping applies to ShowAboutBox. Its EnsureWindowClass and CreateWindowExW calls get reflowed with identical arguments, so the zero position and size and the owner all stay as they are.

Since nothing should change visibly, the check is that window size and control positions match before and after. That means comparing at more than one DPI, with the panels in different open and closed states, and with a long localized caption that widens the column past kMinPanelWidth. A test should confirm that the page left edge still equals the column width plus the margin, and that client height still follows whichever is taller, the status block or the panels.